The pipe-select dialog in the import wizard shows the network map the wizard loaded, but a developer chasing a picking or display problem cannot get at that map's data. I want an "Export" button in the dialog that is there only in developer mode or debug mode and hidden for normal users. It should ask for a file name and write the whole loaded map as VXM text: every layer, hidden ones included, with no clipping. The file has to read back as the same map, so a problem case can be reproduced outside the wizard.

The dialog keeps the loaded map in geoSet and offers Übernehmen (btnOk) and Überspringen (btnSkip) in the bottom panel. In showEvent it sets the controls' visibility from isInfoMode, and layoutControls places the buttons right to left from the panel's width. Nothing writes geoSet out. The VXM writer, datasourceVxm_saveGeoSet, already exists and takes a file name, a flag and four clip bounds, so the export is mostly wiring.

I add btnExport to the bottom panel, one slot left of btnOk at w - 315. I connect it through the same guarded wrapper as btnOk so an exception in the writer is handled like the rest. Visibility is set in showEvent from debugMessage_isDeveloperMode() || frmLog_isDebugMode(). Setting it there, not in the constructor, means a mode change between two showings still counts, and that is the case the test covers. exportClicked asks through windowsDialogs_saveFileDialog with default extension "vxm" and the filter "Export DRN Datenbank (*.vxm)|*.vxm|*.vxm". On cancel it returns and writes nothing. To export hidden layers and skip clipping I pass false as the flag and quiet_NaN for all four bounds. I still need to check in datasourceVxm_saveGeoSet that false really means "all layers, not only displayed ones" and that NaN bounds turn clipping off, and not that they reject every element. The header gets the member and the declaration. The source needs the VXM header and <limits>.

The test loads the dialog and goes through three mode pairs: neither mode set, which hides the button, then developer only and debug only, which both show it. After each showing it checks btnExport->isVisible() and hides the dialog. It then resets both modes so later tests are not affected. It hides layer 2 so the "hidden layers too" promise is really exercised. It cancels once and checks that no file exists, that exactly one SaveFile request was made, and that the filter text is as given. Then it answers with a path and exports again. It reads the file back with datasourceVxm_loadLayer into a fresh TGeoSet and compares, layer by layer, the layer count, the table name (case-insensitive, since the reader may change case), elementCount and pointCount. A final check that layer 1 has elements makes sure the comparison does not pass on an empty map.